The command-line `apply` command writes tags only to `*.mp3` files. The `read` command can already take in every file that holds MPEG audio or an ID3 tag via `--all-formats`. `apply` should accept that same option so tags can be written back to those same files.

Today `apply` accepts the switches `rename` and `copy`, plus the valued options `write-tag`, `tag`, `create-folders` and `replace`. In `runApply` it builds its `WriteSettings` from the stored options through `WriteSettings::From`. Tags then probably go only to files the format check accepts, which is `*.mp3` unless told otherwise. So rows read with `read --all-formats` get their tags skipped on the way out. That asymmetry is the problem. I want the same user-facing name as on `read`, so I will add `all-formats` to the `apply` switch list and describe it in `kUsage` next to `--copy`.

In `runApply` the settings stop being const. When the switch is present, `FormatRead` is cleared, so the writer takes any file it can tag, just as the reading does. I still need to check that the write job honours `FormatRead` the same way reading does. A test should write tags to a non-`.mp3` sample that holds MPEG audio or an ID3 tag. With the switch the tag should land, and without it the file should be left untouched.